In a narrow window, pressing Q does not stop a curve that is being drawn. The curve sampler only asks for keys every fixed number of base steps, and a narrow window may take fewer base steps than that. Q should stop a curve promptly at any window size, the same way it stops traces, fills and dart throws.

Today TSamplerSettings has a pollEvery of 256, and Sample calls pollKey only when k % pollEvery == 0. A window narrower than about 512 pixels takes fewer base steps than that, so the key is never asked. Q is then ignored while refinement runs. Counting steps is the wrong measure, because the cost of a step varies with the window. Elsewhere the window already paces its polls by time (there is a timed poll wrapper), so I drop pollEvery. The sampler will ask pollKey after every base step and let the caller throttle. The header comment and the field comment need to say this. The tracer's pollInterval, FillByRows' every-32-rows check and ThrowDarts' every-256 check get the same treatment. Callers that pass a raw PollKey should probably be wrapped in the timed poll, and that still needs a check.

A test should pin the poll count and the last drawn x. With a step of 0.25 over [-4, 4], there are 17 polls and the curve ends at 4. Quitting at poll 1 stops at -3.875. Quitting at poll 200 with a step of 1/64 stops at 2.2265625. The result of Sample is kKeyStop when stopped and 0 otherwise.